When the monthly payment program's output goes to a pipe, as in `monthly_payment | tee log`, the prompts do not appear while the program waits for input. The user sees nothing, does not know what is being asked, and may think the program has hung. Each prompt should reach a piped stdout before the program blocks on the reply to it. The final report, its exact text and a zero exit status on success must stay as they are. A test should catch any regression by driving the program through pipes one reply at a time.

On a terminal the prompts show up at the right time. With a pipe they probably do not, because stdout is then fully buffered, and nothing flushes it before the program reads a reply. The prompt text stays in the buffer until exit or until the buffer fills. If the program uses iostreams with `std::cin` tied to `std::cout`, the tie would already flush, so the reads probably go through stdio or an untied stream. I still need to confirm which one in the source.

The fix I prefer is an explicit flush after each prompt, right before its reply is read. The code suggests two other routes. Line buffering would not help, because the prompts probably do not end in a newline; `promptsUpTo` builds exact text that the reply follows. Making stdout unbuffered would change how the final report is written, and the existing write-error test depends on that pattern: it expects the output to stop at "\nCalculati" and then print "monthly_payment: write error: File too large". So I would leave the buffering mode alone.

A flush can also fail, for example on a full or closed output. That failure has to go through the same write-error path that already prints "monthly_payment: write error: ..." and exits with status 1. It must not be ignored, and it must not leave the program reading a reply after its output has died. I need to recheck the file-size-limit test after the change, because an extra flush might move where the partial output is cut off.

The test forks the program with both stdin and stdout on pipes. For each of the four prompts, it reads without replying until the text is as long as `promptsUpTo(i + 1)`, checks that it equals it, and only then sends the reply. It uses `poll` with a 5000 ms limit, so a missing prompt fails the test with a message instead of hanging it. SIGPIPE is ignored so a child that dies early cannot kill the test. The replies are "900", "100", "12" and "1". After them the test closes stdin, drains the rest of the output, and compares it with `fullOutput` for the expected figures ("800.00" through "952.95"). It also checks that the program exits normally with status 0.